Calls fail one-way whenever the peer's media does not come from the exact address its SDP names, which is common behind NAT or on multi-homed hosts. Every such packet is dropped and counted as foreign, so we hear nothing. Meanwhile, any sender on the peer's address but another port can redirect our outgoing media. We want symmetric RTP, as media servers do it: lock each line to the real source of its negotiated stream, send our media there, and ignore everyone else. Each new offer or answer should lock afresh. Separately, DTMF events should be paced without stalling the media thread.

Today, `OnPacketArrivedFrom` accepts RTP on a line only when the source address equals `peerRTP`'s address. Everything else bumps `foreignPackets`. When `m_bObeyReverseUDPMappingRules` is set, any packet from that address on a different port rewrites `peerRTP`'s port and forces voice. That has two problems. A peer whose media really leaves from another interface or a NAT address never gets through. And anything on the peer's host can steer our outgoing stream just by sending one datagram from a new port. RTCP is filtered by address alone, against `peerRTCP` and `peerRTP`.

I'd rather replace the port-following with a per-line latch than widen it. Widening the address check would only make the wrong behaviour more permissive. The line needs to remember the SDP's address and port in `sdpRTP`, separate from `peerRTP`, plus the locked source and a candidate with its SSRC and packet count. The verdict goes into a single `AcceptMedia` helper, so the RTP branch of the arrival handler stays one line.

The rules I want are these. A packet from the SDP address and port locks at once and takes over from any other lock. A source the SDP did not name needs `kLatchPackets` (3) consecutive well-formed packets with a negotiated payload type and one SSRC. Once locked, everything else is dropped and counted, including the peer's own address from another port. If there is no SDP, or the SDP names address 0 (the old-style hold), nothing is accepted. Non-RTP datagrams or unnegotiated payload types must never count towards a candidate. That needs a check from the jitter buffer against its receive map, which I'll add as `IsNegotiatedMedia`, returning the SSRC.

Some other pieces have to move with the latch. `NotifyPeerRTPPort` must clear the lock and candidate on every new offer or answer. RTCP should also be accepted from the latched source's address. Outgoing media should go to the locked source; I still need to check how `peerRTP` is used by the send path.

DTMF has a related problem. `SendDTMF` currently paces its packets with the clock's Wait, which presumably blocks this queue thread. It should instead send the first packet at once and pump the rest. So I'll add a second timer, `m_nEventTimerId` at `kEventTickMs` (10 ms). `RequestDTMF` starts it when the buffer reports it is sending events, and `PumpEvents` probably stops it once no line has any left. `Done` must remove it alongside the main timer.

The tests should pin down the following. The SDP source is latched after its first packet. Steady negotiated media from the same address on another port, and from a stranger, is dropped with exactly 10 foreign packets counted. `peerRTP`'s port stays put, and our encoded media still reaches the peer. For a peer sending from elsewhere, non-negotiated or non-RTP packets must not become candidates. Three steady packets must lock the stream, our media must follow, and a new SDP must reset it.